The in-memory disk used by tests and fuzz targets has become wordier than it needs to be. Its source file opens with a comment that only points back to the header. It keeps a small copy helper that the read path calls once, and it spells out a size maximum and a couple of trivial branches at more length than they deserve. The header's opening description is also longer than it has to be. Please tighten both files so the fake disk is quicker to read. Every behaviour must stay exactly the same, because tests and fuzzers depend on it.

Today `disk_size` picks the larger of `d->size` and `d->image.size()` with a hand-written ternary. `copy_out` copies whatever part of the requested range lies inside `image` and zero-fills the rest. `memory_read` first looks for the earliest bad range at or after the read position. A `BadKind::kWhole` hit fills the buffer with 0xEE and returns `kCrcError`. Otherwise it shortens `n` to stop at the bad sector and then calls `copy_out`. The size callback in `install_memory_disk` is a four-line lambda that stores the size and returns 0. None of this is wrong. It is just spread out more than the logic warrants.

The plan is to write `disk_size` as `std::max<uint64_t>` over the two values. The explicit template argument matters, because `image.size()` is `size_t` and `size` may be another type. I'll fold the body of `copy_out` into `memory_read` at its single call site, with a one-line comment saying it copies bytes from the image and zeros beyond. I'll also collapse the `kWhole` branch and the size lambda into single comma-operator statements. The comma expressions evaluate left to right and yield the right operand, so the memset still happens before `kCrcError` is returned. The lambda's deduced return type is still `int` from the literal 0. Before inlining, I still need to confirm that `copy_out` has no other caller. Keeping the helper would be the alternative, but a named function used once adds indirection without reuse.

The edge cases to preserve are all in the inlined copy. When `pos` is at or past the image end, `from_image` must be 0 and the whole of `n` is zeroed. When the range straddles the end, the copy is partial and the tail is zeroed. When `n` was cut to 0 because the bad sector starts at `pos`, `memcpy` must be skipped and `memset` must write nothing. The `from_image` guard and `n - from_image` keep all of this the same. The shrink-after-first-read logic is left alone.

The header's leading comment gets trimmed in step, with no change in meaning. Existing tests should pass untouched. To be confident, I want tests that check: the reported size when `size` is below `image.size()` and when it is above; a read that straddles the image end; the 0xEE fill with `kCrcError` on a whole-bad range; and a read cut short at the first bad sector.